The test host can't reproduce the situation that corrupts library output in real hosts. A host started with stdin, stdout or stderr closed can hand those low descriptors to a library's files or sockets. Anything the host then prints, or any program it starts during a call, lands in the library's data. Today the test host prints its transcript only to stdout, stays silent during the call and never starts anything. It should be able to run with its standard streams closed and still record what the call did. It should also be able to behave like a busy host while the call runs, so tests can show that library files and connections stay clean.

Right now the host accepts a single leading option, --dismiss-after, and only when it comes first. After the call it prints each logged variable and the result with printf to stdout. That makes it useless for the case I care about. If I start it with descriptor 1 closed, the next file or socket the library opens can become descriptor 1. The transcript then goes into that file or connection, or nowhere, and the test has nothing to read.

The fix in the libraries moves their descriptors clear of 0–2. The socket layer, the event watcher's eventfd, the mail list writer and the whole-file reader all route through core::aboveStandardStreams or core::openFileAboveStandardStreams. To prove that works, the host has to act like a badly started real one. It needs three new abilities: write its results somewhere other than stdout, keep writing to stdout and stderr while the call runs, and start another program mid-call on SIGUSR1. The last one matters because a child started then inherits whatever the host's descriptors are at that moment.

I'm putting the writing-during-the-call behaviour into a separate HostActivity in host_activity.h. It offers chatter(ms), where 0 means writing whenever the call pumps messages, and startOnSignal(program). The host constructs it just before pfl.call and starts it only when the option was given. That keeps main as argument handling and output. Option parsing becomes a loop over leading "--" pairs, so the options can come in any order. An unrecognised option returns usage() instead of being taken as the library name. A lone trailing "--something" with no value still falls through as LIBRARY, the same as before.

The transcript file has to be opened with core::openFileAboveStandardStreams, not plain fopen. Otherwise, with stdout closed, the transcript itself could land on descriptor 1, and any stray write to stdout would interleave with it. I open it after the call, so it can't take a descriptor the library would otherwise have been given. If it can't be opened, I report to stderr and return 1. stderr may be closed, but the exit code still tells the test. At the end, a failed fclose on the transcript turns success into 1, so a short write isn't mistaken for a good run. When no transcript is asked for, output goes to stdout exactly as before, and the existing tests shouldn't change.

The variable lines are still written before checking result.called. A failed call therefore still leaves its variable log in the transcript, and the error goes to stderr. The help text at the top and the usage string both need the new options, including what 0 means for --chatter and the point of --on-usr1.

A test should start the host with stdout and stderr closed, pass --transcript and --chatter, and call a function that writes a file or talks over a socket. The transcript should hold the expected variable and result lines. The library's file or peer should contain none of the chatter lines. A second test should send SIGUSR1 during a long call with --on-usr1 pointing at a small program. It should check that the program's output doesn't reach the library's descriptors and that the call's result is unaffected. Running with --chatter 0 is worth pinning down too, since that path writes on every message pump.